Several windows each build their own date field, and several build their own Save and Close buttons with hand-written object-name helpers. These copies differ slightly. The interval "from/to" fields repeat the same calendar-popup, dd.MM.yyyy setup again. Date fields should come from one shared place so every window behaves alike and a future format change is made once.

Right now this file has a private dateField helper. It makes a QDateEdit with the given date, sets the object name, turns on the calendar popup and uses the "dd.MM.yyyy" display format. TIntervalFields::create uses it for DateFrom and DateTo. The detail form has nearly the same dateEdit helper, but without the date argument, and the output window sets up its eOdate inline. Every copy picks the same popup and format, so they can drift apart silently. I am moving this into a shared controls header under platform. That header also carries the named helper and the save/close button builders the other windows now repeat.

Here I drop dateField, include "platform/Controls.h", and call dateEdit with the initial date. The shared dateEdit therefore has to accept an optional QDate so the date-less callers still work. The behaviour should match exactly: same object names, popup and format. A test should check that DateFrom and DateTo are found by object name, start on the given dates, show the calendar popup, and display dd.MM.yyyy. The label helper and dayNumber stay local to this file.